The early matrix items ask too much too soon. The disc-and-square puzzle at position 14 makes the solver track three changes at once: the disc steps a corner, the square jumps to the opposite corner, and the two swap fills. The analogy at item 32 repeats that same three-part rule. I want a gentler disc-and-square matrix placed earlier, at 11, with the other items shifting down and the old puzzle dropped. The analogy should become a simpler variant so it stops duplicating it. The answer-letter sequence across items 11–14 must stay unchanged.

Right now the catalogue runs 11 as the Latin count/shape/fill matrix with answer "c", 12 as the xor line-rims matrix with "a", 13 as the single disc stepping round the edge with "c", and 14 as the two-piece matrix with "d". In item 14 the chain combines onShape(Circle, move(2)), onShape(Square, move(4)) and fillInvert(), so every cell changes position for both pieces and swaps fill. Item 32, an analogy, uses the same three-part relation. Two changes of position plus a fill swap is the heaviest load in this stretch, and having it twice adds nothing.

I want a lighter two-piece matrix that introduces the pieces-and-fills idea. The disc moves with move(2) and the two trade fills via fillInvert(), but the square stays put within a row. Its row starts are disc 0 solid with square 6 hollow, disc 2 hollow with square 0 solid, and disc 4 solid with square 2 hollow. Tracing the bottom row gives disc 6 hollow with square 2 solid, then disc 0 solid with square 2 hollow. That matches the wording "black disc top left, empty square top right", given corners 0, 2, 4, 6 run clockwise from top left. The distractors come from cross(onShape(Circle, move(4)), fillInvert()), which probably gives the misplaced-disc and wrong-fill near misses.

I could simply append the new item, or edit item 14 in place. But this puzzle belongs before the line-rim and Latin ones, and the old item 14 should go entirely. So I insert it as 11 and renumber the next three. The answer letters belong to the slot, not the puzzle. Probably the correct option is placed by that letter, and the key is meant to stay "c, a, c, d". So each shifted puzzle takes the letter of its new slot: the Latin matrix becomes 12 with "a", the rims matrix 13 with "c", and the stepping disc 14 with "d". I should confirm nothing else, such as a printed key or a test fixture, records answer letters per puzzle rather than per id.

For item 32 I drop the disc's motion. The relation becomes onShape(Square, move(2)) with fillInvert(), and the C figure changes to disc 2 solid with square 6 hollow. Then D is disc 2 hollow with square at 8, which wraps to 0, solid. That gives "empty disc top right, black square top left", matching the new explanation. The old distractor source, which moved the square by −2, no longer fits. I switch to twos(onShape(Square, move(4)), fillInvert(), onShape(Circle, move(4))) to vary square placement, fill and disc placement. I need to check that twos already exists and that its argument order means what I expect.

Edge cases are the wrap-around in move (2 from 6 must give 0) and distractor collisions. With the square moving by 4 and the disc by 4, no distractor should land on the correct figure. But if twos combines variations pairwise, that needs verifying. The answer letter at 32 stays "b", and the same slot-to-answer concern applies there.

A test should render each of items 11–14 and 32, apply the rule to confirm the answer figure matches its explanation, and check that every distractor differs from the answer and from each other. It should also check that ids stay consecutive with no gap at 14, and that the answer-letter sequence for 11–14 is still c, a, c, d.